Page polarity matching only uses a vector kernel on 64-bit x86, so 32-bit x86 and ARM builds fall back to the slow bytewise kernel. These machines should get SSE2, AVX2 or NEON matching whenever the processor actually supports them. Callers should also be able to see which kernel is in use.

Today the header declares matchSse2 and matchAvx2 only under __x86_64__ or _M_X64. availableKernels adds sse2 unconditionally there, on the grounds that every x86-64 has it. It adds avx2 only after a runtime check. On 32-bit x86 that assumption about SSE2 fails, because an old processor may lack it. So I am widening the x86 guard to include __i386__ and _M_IX86, and gating SSE2 behind the same runtime probe as AVX2. I am folding the two old macros into a single FRENNICK_X86. I am also adding an ARM block declaring matchNeon. AArch64 always has NEON, but 32-bit ARM boards may not, so probably the Linux hwcap bits should decide there.

The kernel array grows to four entries so there is room for avx2, sse2, neon and bytewise. The SSE2 and AVX2 source files need the same x86 guard so they compile to nothing on ARM. I am exposing chosenKernel as the first available kernel, which is what matchPagePolarity now uses. The old test expected at least two kernels on x86-64. It no longer holds in that form, so it goes. A test should pin down that bytewise stays last, and that the kernel chosenKernel returns matches the first one availableKernels returns.